The LV2 wrapper passes a module's output straight to the host. If a module produces a NaN or an infinity, or is fed one, that value reaches the host's buffers. The module can also keep the bad value in its state and poison every run after it. We want such a run to output silence instead. After that, the instance should play as a freshly made one would. Recovering must not cost a real-time host an allocation on the audio thread when the host offers a worker. Plain hosts such as lv2apply, which offer none, must still recover.

Today the Wrapper owns one host::Feeder, made by Start() at instantiation and again on Activate when the module has already run. Run() splits the frames into blocks for RunBlock and copies whatever the module writes to the output ports. Nothing looks at the values. A NaN in a CV input, or an infinity a filter builds up, ends up in the host's buffer. It also stays inside the module until the next activate, and a host may never send one. The header also promises that Run() allocates nothing, takes no lock and makes no system call, so any fix has to keep that promise wherever it can.

Detecting the problem is the cheap part. I want one pass over every streamed input and every output per block, four samples at a time, kept in a small scan helper in its own header. RunBlock takes that scan object and feeds it the block's streams and outputs. I check the inputs as well as the outputs because a module may take in a non-finite value and not show it in its output until later. If anything non-finite appears, the whole run gets silence (0.0) on every output. Zeroing only from the bad block on would leave earlier blocks that may already be tainted.

Recovery is the hard part. Resetting or reopening the module on the audio thread would allocate, and so would creating a new Feeder. So I keep a spare Feeder, fully made, opened and prepared, ready beforehand. Split Start() into MakeFeeder() and Prepare(), which build a ready module from the layout, and LayOut(), which builds the port tables once. Create then makes the spare straight away, unless the guard is compiled out. A failing run then swaps the spare in with Adopt, which does not allocate. The instance goes on as a fresh one: every control sent as held, no glide. The old module goes into m_retired.

Freeing the old module and building a new spare must happen off the audio thread, which is what the LV2 worker extension is for. Create gains a Worker holding the host's schedule callback and handle. An Errand is plain bytes carrying the retired pointer. Work frees it and returns a new spare, which TakeSpare adopts on the audio thread. With no worker, as under lv2apply, the failing run does the errand itself. That allocates once per such run, which is fine offline. The edge cases need flags. m_asked marks an errand as outstanding. m_spare is null whenever one is out, so a returned spare never overwrites another. m_tainted covers a failure with no spare ready. m_lost, which is atomic because the worker thread sets it through LoseAnswer, records that the host's answer queue was full and the spare was freed. Activate then asks again whenever no spare is ready or on its way. A stalled worker must not make the wrapper schedule errands without limit.

The plug-in entry also has to read LV2_WORKER__schedule from the features and expose the worker interface through extension_data. The thread tags need updating too: responses run on the audio thread, and errands run on a worker thread, possibly inside run() when the host's worker works at once.

Tests should drive each kind of worker: none, immediate, deferred, stalled, threaded and a full answer queue. For each, a non-finite run must come out entirely zero, and the next run must match a fresh instance's output. The number of errands must stay bounded under a stalled worker. The real-time probe should count no allocation in Run when a deferred worker is offered.